Each package outline holds two option maps, and every map carries a whole vector for its lookup table even though most maps never build one, since names usually arrive known to be distinct. That makes each outline bigger than it needs to be, which adds up when many outlines are kept alive. The lookup table should cost a single word until it is actually needed, with lookup, replacement and growth behaving exactly as they do now, and no leaks or double releases when maps are moved or destroyed.

Today OptionMap keeps its entries in a pool-allocated vector and keeps a second pool-allocated vector, table_, as an open-addressing index. Each slot holds an entry number plus one, or zero when empty. The table stays empty while every name is promised distinct. insert_or_assign only builds it, through rebuild and table_size_for, when a name that may repeat arrives. appends_distinct reports whether the table is still empty. So the index is lazy, but its vector header is paid in every map, and an outline has two maps.

I want the table down to one pointer. The slot count has to live somewhere, so I put it in the first word of the allocation and the slots after it. table_size() reads that word, or returns zero for a null pointer. That keeps the old size checks intact. Growth still rebuilds when the table has fewer than twice the slots the entries will need, and mask arithmetic still works on table_size() - 1. I looked at simpler options. Dropping the capacity field would lose the slot count, which the mask and the release both need. A unique_ptr with a custom deleter would still have to find the size to hand back to the pool. A bare pointer with the count in the header is the smallest form, and releasing the table is just reading table[0] and returning (table[0] + 1) words to BlockPool.

With a raw pointer I now own the memory by hand. The destructor calls free_table. Copying is deleted, because a copy would share the pointer and release it twice. The move constructor takes the pointer and leaves nullptr behind, so the moved-from map reports appends_distinct again. In move assignment, simply overwriting table_ would leak the old table. Instead I swap the pointers, so the other map's destructor releases what this map held. rebuild allocates and fills the new block before calling free_table(std::exchange(table_, table)). So if BlockPool::allocate fails, probably by throwing, the old table stays in place, as the comment promises. The fill with zero replaces the value-initialisation the vector used to do, and that is why algorithm is now included.

Edge cases. table_size() must never touch a null pointer. The slot count is stored as uint32_t, which probably matches the 32-bit entry numbers already held in the slots, though table_size_for is worth a check to be sure it can't produce a count above that range. The fast path in insert_or_assign now tests table_ == nullptr, matching appends_distinct. Lookup reads through table_ + 1, and it must never be confused with the header word.

In the rest of the project, nothing outside the class should have touched table_. Still, any copy of an OptionMap, or of a struct holding two of them, already failed to compile, since the user-declared move operations left the copy operations deleted. The outline constructor is part of this size effort too. It fills outline.constraints in place through fill_constraint_list, the same way the maps are already filled from dicts, instead of building a list and moving it over. So the outline no longer needs to be assembled from temporaries.

Tests should pin down a few things. A map filled only with distinct appends has no table. A later may_repeat insert builds one that finds earlier entries and replaces their value in place. Enough inserts force several rebuilds, and every name is still found afterwards. Destroying a map with a table, move-constructing it and move-assigning over a map that owns a table must run clean under a leak or address checker, with every block returned to the pool at its right size. Finally, a check on the outline's size would catch the two maps growing again.